When an attempt waits in the password throttle, its verdict later arrives on the thread of someone else's Settle, and the callback cannot tell this apart from an immediate answer. Callers need to know which case they are in, so that a waited attempt can be started on a thread of its own instead of on the thread of the check that settled.

Right now Admit calls `decided(verdict)` at once, on the caller's thread. Settle collects the callbacks of waiting attempts and calls each with the verdict on whatever thread ran Settle, which may be an offload worker. The callback gets only the verdict, so the handler starts a waiting attempt inline, on that worker. I widen DecidedFn to also take `waited`: false from Admit, true from the loop in Settle. I add a flag and keep the verdict's meaning as it is, because the context is the only thing the callback can't see.

Every DecidedFn has to change with it. The throttle harness should assert that `waited` is false only for the attempt whose Admit is running. The handler should probably send a waited start through `returnTo` or the enqueuer. If the handler is gone when a waiting attempt's turn comes, the test should check that the attempt is refused unchecked.